file_size gives -1 for a regular file of exactly 2147483647 bytes, even though that size fits in a signed 32-bit integer. Only file_read_all needs one byte less, because it appends a NUL. file_size should measure every file up to the largest int32. Reading should still refuse files of 2147483647 bytes or more with "File too large", and a test should pin both limits.

Right now file_open_regular checks every file against one constant, file_size_limit, which is the largest int32 minus one. That margin exists only for the NUL that file_read_all appends, but file_size goes through the same check, so it refuses a file that it could report. I will keep the shared open-and-stat path, because it handles the non-blocking open, directories and FIFOs. Instead of writing a separate stat in file_size, I will pass the limit in as a parameter. file_size gets the full int32 maximum, and file_read_all gets a separate text limit one below it. The header comments need to say the two limits plainly.

file_write_all also needs a look. It measures with text_length, which the comment says stops counting at the largest int32, so very long texts would probably be cut short. It should count with strlen instead. For the test I will make sparse files with truncate, so no disk space is used. It checks three sizes: 2147483646, 2147483647, and 2147483648, which should give -1. For the two larger ones, read_text must return empty text with the reason "File too large". The test never reads the 2147483646-byte file, because that would allocate 2 GiB.